The encoder and decoder pick their SIMD paths in scattered places. Some ask the CPU for AVX on every call, and the SSE2 loops always run when compiled in. Each engine should make that choice once, when it starts up, and every vectorized path should follow it. Then the choice is consistent, cheap per frame, and can be forced off to test the scalar fallbacks.

Right now frame_and_window, the magnitude, local-maxima and overlap-add code each call __builtin_cpu_supports("avx") inline, on every frame. The SSE2 block loops in frame_is_silent, kwe_change and store_pcm run unconditionally whenever __SSE2__ is defined. multiply_spectrum decides on its own, with no input from the engine. So the AVX query repeats in several places, and nothing can steer the choice per engine. A test cannot push the scalar tails through the real entry points on a machine that has the instructions. encoder_init and decoder_init are set to fill a kernels field from choose_kernels(), and I'm routing every site through engine.kernels.avx or engine.kernels.sse2.

For the SSE2 loops I fold the flag into the loop condition. When it is off, i, n or k stays at zero and the existing scalar tail handles the whole frame. multiply_spectrum gains a const KernelSet& parameter, so its header, the encoder input FIR, the decoder output FIR and spatial_apply all change together. Its implementation probably branches on that set and still needs a look. Tests should run both engines with a forced-scalar kernel set and with the detected set, and require output identical to the bit, including frame lengths that are not multiples of the block size.